The station's HTTP API serves the logged transmissions as JSON or CSV, but there is no way to get the logged QSOs out of it. We want GET /api/v1/qsos, paged JSON with a cursor, and /api/v1/qsos.adi, one ADIF file that a logging program can import. Both should take the same from, to, band and limit bounds as the transmissions endpoint.

TransmissionsReply already has the full flow. It parses the query with ParseTransmissionQuery, returns NoLog when there is no log path, and opens the database read-only through OpenReader, which also reports whether the log is still empty. It then either builds a JSON page or streams CSV rows through EachTransmission. I want QsosReply to copy that structure so errors and empty logs behave the same way. The JSON case fills a QsoPage with QueryQsos and serializes it with QsoPageJson. The ADIF case sets a text/plain content type and an attachment disposition named qsos.adi, writes AdifHeader with the caller's nowMs and SWRCTL_VERSION, and appends each row through AppendQsoAdif while EachQsoOldestFirst walks the table. Passing nowMs in, instead of reading the clock inside the handler, keeps the header deterministic in tests.

The bool passed to ParseTransmissionQuery plays the role csv plays for transmissions, presumably to apply the file's bounds rather than page bounds. I think that needs confirming. A cursor makes no sense for a single file, so when adif is set and q.after is present I return Bad with a message that points to /api/v1/qsos. An empty log has to skip the query and still return a valid empty page or a header-only file. Read failures go through Unreadable(db, error). The new includes for the QSO format and store code are needed, and the router still has to be wired to these paths. Tests should cover a rejected cursor on the .adi path, an empty log, oldest-first ordering in the file, and the content type and disposition headers.